Drawing long connected polylines spends too much time in end-point clipping. In the usual case the segment's end lies inside the view, yet every clip plane is still examined. That path should be cheaper, with the plotted output left exactly as it is today.

Today clipend fills devstate.edgecoords for both endpoints through boundaries. It then walks all NPLANES planes, and for each plane where the start is inside (a >= 0) and the end is outside (b < 0) it computes t = a / (a - b) to narrow tout from 1.0. In a connected polyline the end almost always lies inside every plane. The loop then runs in full and changes nothing. I want one upfront test that every boundary value of the end point is >= 0, and the loop skipped when it passes. Checking inside the loop would still cost a branch per plane. The test reads six entries, so it probably assumes NPLANES is six, and I should confirm that.

The shortcut is only equivalent if nothing else in the loop body matters when no plane has b < 0. I still need to look at the rest of that body and at how tout is used after the loop. The local b I introduce is shadowed inside the loop, and that is harmless. A test should pin down that output stays identical for segments ending inside, on a boundary (b exactly 0), and outside the view.